In the sticker label round-trip test, a GoogleTest assertion sits unbraced as the body of an `if`. The surrounding test code is moving to braced bodies for conditional assertions. This one should match, so the test reads clearly and stays safe to extend without changing what it checks.

In the round-trip test, after reopening a saved label, `if (c.sameAttributes)` guards a single-line `EXPECT_EQ` comparing the attributed text of `back` and `c.label`. An assertion macro as the unbraced body of an `if` is fragile. These macros can expand to statements with their own `if`/`else`, which can trigger dangling-else warnings. Also, anyone who later adds a streamed message or a second check under the condition can silently leave it outside the guard. The font wheel tests are getting the same treatment for their conditional checks. One of them also turns an inverted `if` into a `continue`.

I wrap the body in braces and leave everything else alone. The condition and the comparison stay identical. The label state and center checks before it and the pixel check after it still run unconditionally. Nothing new needs testing: the case table and its expectations stay the same, and the test should pass as before.